When I grow a sweep, for example by adding seeds, and resume it against the summary it already wrote, the runs get numbered afresh from the options. The runs already in the summary can then end up with different numbers than the ones they were recorded under. With shards it is worse, because a run's shard follows from its number. I want a resumed, grown sweep to keep the numbers the summary already has, number only the new runs, and keep each shard's share consistent. It should also say how many runs it kept and how many it plays.

Right now `main` hands the expanded runs straight to `CheckOutputs` and then to `Sweep`. `Sweep` builds the `SummaryFile` with those runs and with `RunCount(options.sweep)` as the sweep's size, then drops every run the summary `Holds`. Each run's number comes only from the current options. That is fine for an unchanged sweep. Once the sweep grows, though, the enumeration probably interleaves the new seeds among the old ones. The numbers recorded in the summary and the freshly computed ones then drift apart, and that breaks both matching and shard assignment.

The fix is to renumber the runs against the summary before anything else uses their numbers. It has to happen before `CheckOutputs`, because output paths probably depend on the numbers. Doing it inside `SummaryFile` would be too late for that check. So I add a step in `main` that reads the summary's text and passes it, with the runs, to `NumberAsRecorded` from the run-numbering header. That header needs a look to confirm its signature takes a path/text pair, the runs, the shard index and the shard count. The step returns the numbered runs and also fills in `sweepRuns`. `Sweep` now takes `sweepRuns` and passes it to `SummaryFile` in place of `RunCount`.

Sharding needs care. Which shard a run belongs to is decided by `number % shards == shardIndex`, so numbering only this shard's slice cannot work. When `shardCount` is above 1, I expand the whole sweep with index 0 and count 1, number all of it, and only then keep this shard's runs. `sweepRuns` is the highest number across all shards, taken before that filtering. It is not a count, because recorded numbering can leave the highest number above the plain count.

The step falls back to the old behaviour in several cases. It does so when there is no summary path, when the sweep has no seeds (probably nothing can have grown then), and when the file is missing, empty or not a regular file. It also falls back when the file has a line longer than `LongestLine`, or when reading fails. In those cases I return the runs unchanged and let `SummaryFile`'s own checks accept or refuse the file as before. I read in 64 KiB chunks and carry the line length across chunk boundaries. That way an oversized or non-summary file is rejected early and not fully loaded on a long line. The line check needs `LongestLine` to be visible here, which I still need to confirm. The new code also needs `<array>`, `<fstream>` and `<optional>`.

Resuming is hard to follow without feedback. So after dropping held runs, if `plan.done` is non-empty, I print a line to stderr: the summary path, then "N runs kept, M played". This sits alongside the existing rounds-table notice.

Tests should pin these cases down. First, a sweep resumed with added seeds keeps every recorded run's number, numbers the new runs beyond them, and plays only the new ones. Second, the same grown sweep run as shards gives each shard exactly the runs with `number % shards == index`, and together the shards cover the sweep without overlap. Third, a summary with an overlong line, or a directory as the summary path, is still refused the way it was. Fourth, an unchanged sweep numbers exactly as before. Last, the kept/played line appears only when something was kept, with the right counts.